Importing a text that runs to many megabytes is slower than it should be. The text is cut at its first NUL byte, re-flowed with CRLF line breaks, and has its spaces shown as underscores. Today that means walking the whole thing more than once and growing the output in many small appends. I want import to produce exactly the same bytes as now, but from a single pass over the input into an output that never has to grow. Plain re-flowing without the underscore step must keep giving the same result as well.

Right now `Preformatovani` holds a view of the original text and a `QByteArray` output. It reserves `size + size/4 + 2` bytes up front. Each `zlom` appends the stretch of original text since the last break and then appends "\r\n", and `dokonci` appends whatever is left. Turning spaces into underscores happens somewhere else, probably as a separate step over the already re-flowed text. So a large import reads every byte at least twice. The appends themselves are cheap per call, but each one checks capacity and can reallocate. That reserve is not even a real upper bound. Breaks can come more often than one CRLF per eight characters, so growth can still happen in the worst case.

My plan is to have the re-flowing class write through a raw `char*` into a buffer that is sized once, and to do the optional space replacement while each stretch is copied. I considered keeping the appends and running `std::replace` on the finished output, but that keeps the second walk, which is the whole point of the change. Replacing spaces in a copy of the input before re-flowing would not work either, because `jeOddelovac` has to see the real characters to find word boundaries. Instead a small helper copies from `m_zkopirovano` up to a position, using `std::memcpy` or `std::replace_copy(' ', '_')` depending on a flag fixed at construction. Both `zlom` and `dokonci` use it, and a zero-length stretch returns early. The CRLF bytes are written directly, so the replacement never touches them.

Writing through a pointer means the size bound has to be correct. Two neighbouring lines together hold at least eleven word characters and two separators. That allows at most two breaks, four bytes, in every thirteen characters of input. Four thirteenths is under one half, so I resize to `size + size/2 + 4` and use `truncate` at the end to cut the buffer back to what was actually written. The +4 covers short inputs where the ratio argument doesn't hold. An empty input gives a buffer of four bytes that is then truncated to nothing. The existing `preformatuj(QByteArrayView)` stays as the public entry and passes `false`. A new public import function chains `doKonceTextu` with the `true` variant, and the shared two-argument worker goes into an anonymous namespace. I need `<cstring>` for `memcpy`.

Callers that currently re-flow and then replace spaces themselves still need a look. They should switch to the new import entry so the work isn't done twice, and the header needs the new declaration.

Tests should check that `preformatuj` gives byte-identical output for existing cases. They should check that the import result equals re-flowing the text up to its first NUL and then replacing spaces with underscores. The densest breaking input, many very short words, should come out correct and fit the buffer; running under a sanitizer would confirm that. I would also cover empty input, input that starts with NUL, and input with no separators at all.